The console copies file names and messages onto the terminal exactly as they come in. A name or message can hold control characters or escape sequences, for example from a hostile file name, and these can garble the terminal or the progress line. Every file name and message the tool prints as errors, notes, verbose detail or progress status should come out in a printable form.

TConsole sends its text straight to WriteLine. Error joins kProgramName, the file and the message as they are. Detail writes the line unchanged in verbose mode. BeginFile keeps the raw Name in FName, and DrawStatus probably draws the status line from FName. Any byte that came from the outside therefore reaches the terminal: file names given on the command line, names built under --out-dir, and library messages that may quote a path. The program prefix is our own text and does not need this treatment.

The fix belongs in the console and not at every call site. The callers in main and in the converter hand over display names and failure text from several places, so cleaning up at this single point covers all of them, including Note, which calls Error. Printable lives in its own header, probably so other code can use it too. FName is cleaned once in BeginFile, so repeated redraws do not redo the work. Tests should check that a name containing an escape or a newline shows up in escaped form in stderr for both errors and the status line, and that ordinary names still print exactly as they did before.